The spectrum analyzer does more work per frame than it should. Each analysis runs a full-size transform on a zero-padded real signal. Each path the EQ graph draws (input, output, trail) samples the frequency axis again through the callback and works out bin ranges from scratch, even though the plot rarely moves. I want the per-frame cost cut substantially, with no visible change: the same levels per bin and the same resampled curve, across sample rates and plot widths. The graph should be able to draw several paths over one plot without repeating the axis work.

Today analyseFrame copies the ring into fftData, zeroes the upper half, windows it and calls performFrequencyOnlyForwardTransform on a transform of order fftOrder. Half of that work goes to a signal whose imaginary part is all zeros. Real input has a well-known shortcut. I can treat the even and odd samples as one complex signal of half the length and transform that. Each bin is then untangled from bin k and its mirror (numBins − k), using one twiddle per bin that I precompute in the constructor. I take the mirror index modulo numBins so that k = 0 pairs with itself. I write the twiddle product out by hand, because std::complex multiplication adds NaN checks in the inner loop. Working in power lets me use 10·log10 and skip the square root.

On the drawing side, buildPath takes an area and an xToFreq callback on every call. It evaluates the callback at both ends of every column, and the graph calls it up to three times per refresh with the same plot. I split it in two. setDisplayArea samples the axis once and stores each column's frequencies and tilt. A separate step maps those frequencies to bins. The bin mapping depends on the sample rate as well as the area, so a rate change has to invalidate it on its own. Resetting binsForHz and rebuilding lazily covers both cases. The old buildPath signature stays as a wrapper, so existing callers keep working. The graph compares getDisplayArea with the plot and only re-samples when the plot moves.

The test has to pin down equivalence. One analyzer gets reused across several rates and widths, including a narrow plot and a high rate. Its output is compared against a plain double-precision reference: averaged power where a column spans bins, interpolation where it does not, the floor cut-off, the tilt, and the two smoothing passes. The inputs should be rough noise-like levels plus isolated tones.